The command-line tool parses every subcommand's arguments with Qt's command-line parser, so even commands that have nothing to do with Qt, such as bodytag, density and find, pull in Qt and convert each value from QString. Only the search-results command truly needs Qt. I want the ordinary commands to take their options without Qt. Nothing users see should change: the same help text, usage line, option descriptions and defaults, the same refusals and exit statuses. That way the plain commands can be built and run apart from the Qt-dependent part.

Today RunBodytag takes a QStringList and builds its own QCommandLineParser. It sets the long description, creates one QCommandLineOption per colour and per margin plus insert, insert-folder and count, and hands everything to ParseCommand with a usage string and 0, 0 as the positional bounds. It then queries the parser. Every value goes through Local() inside ColourText or MarginText, and the folder and file paths go through Local() as well. The margin defaults in the help text come from a TagValues built inside the same function, so option declaration, parsing and execution are all tangled together around Qt types.

The need is to separate the declaration of a command from its execution, using plain standard-library types. The other commands (density, find) are moving the same way, and serp is going into a separate Qt module. So bodytag should follow the shared shape: one function that returns a CommandSpec describing the usage, description and options, and RunBodytag taking a ParsedArgs it can ask IsSet and Value by long name. I prefer this over keeping a local parser wrapper because the caller can then print help and refuse bad input uniformly. Handing an abstract parser object to each Run function would still tie every command to one parsing implementation.

Because the spec and the run both need the margin fields in the same order, I'll lift kColourOptions and kMarginOptions out of the function into the anonymous namespace. I'll also add a small Margins helper that returns pointers into a TagValues in the order of kMarginOptions. The spec builds a default TagValues only to read its margin texts for the "(default …)" descriptions. The run builds its own TagValues and writes parsed margins through the same helper, so the ordering lives in one place. ColourText and MarginText become functions of a std::string. Their error messages and checks stay as they are: the empty-or-non-digit test, the range check, and the "--option: 'text'" form. The usage string and description text carry over word for word. So do the per-option descriptions, which I now build with std::string concatenation in place of QString::arg.

The edge cases are mostly about keeping behaviour. The rule that at most one of --insert, --insert-folder and --count may be given still throws UsageError before any value is parsed. --insert-folder still gets a trailing slash when one is missing, and an empty folder string is left alone. The old call passed 0, 0 positional bounds. I need to check that the new generic parsing refuses stray positional arguments for a spec that declares none, or bodytag would quietly accept them. I also need to confirm that ParsedArgs::Value returns text in the same local encoding that Local() produced, since paths now flow straight through.

Elsewhere, Cli.h needs the new signatures: BodytagSpec and RunBodytag taking const ParsedArgs&. The dispatcher that maps "bodytag" to its handler probably has to register the spec and run pair, and the <vector> include is needed for the options list. Whatever printed help from QCommandLineParser before now has to render a CommandSpec. That rendering should be checked so the help output keeps its shape.

Tests should pin down that the help text for bodytag lists all eleven colour and margin options with their value names and the default margins 10, 10, 15, 15, 0, 0. They should check that a non-numeric or out-of-range margin and an unknown colour exit with status 2 and the same message, and that combining --insert with --count is refused. They should also confirm that a tag with only --bgcolor white prints as before, and that --count prints the two counts on separate lines.